At present the program always logs in to the database with its one built-in account, so a council cannot have it use an account of its own. Each council should be able to name its own user and password in stale.ini, next to the server name. When that account is right, the program should connect as it. When the server refuses it, the user should get a Polish message that names the account and the server. A password file that every user on the machine can read should be refused with a clear Polish explanation, not used without comment.

Today the `TDB` constructor reads only the server name from stale.ini and keeps `user_` and `password_` at the built-in defaults. `Connect` tries the named server and falls back to the database beside the program only when no server answers. Either way it reports failure as `DbError::UserMessage()`, so a refused login looks like any other database error. Nothing reads a user or password from the file. Writing the server name through `WriteServerName` or `SaveServerName` also leaves the file's permissions as they are.

I plan to put the account reading into a small credentials unit. It reads `SERWER/U` and `SERWER/P` and, when the file is open to every user, reports a reason in place of an account. The constructor stores that reason in a new `accountError_` and calls `SetAccount` only when no reason is given. I want `Connect` to stop at the start if `accountError_` is set. Failing the constructor, or quietly keeping the built-in account, would hide the problem from the person at the desk. When the server refuses a login, a helper should build the text from the server name, or "ten komputer" when none is set, and from the account. The database's own text goes after it. Non-login errors keep their plain `UserMessage`. The same wrapping applies to both the remote attempt and the local fallback.

Both places that write stale.ini should then restrict the file, so saving a server name cannot leave a password open to everyone. `SaveServerName` can return the result of that step in place of a plain true. Whether the permission check means anything on every platform the program runs on still needs a look. The test works only with owner read and write, group read and other read bits. It treats owner read and write plus group read as private, and it must treat other-read as the case to refuse.

The test connects through the test server, creates `ORVA_KONTO` with a password, grants it rights on `STANP`, and disconnects. It then writes the account into stale.ini three times. With the right password and private permissions, `CURRENT_USER` must be `ORVA_KONTO` and `STANP` must be readable, with `NRK` equal to 1. With a wrong password, `Connect` fails and the message contains "nie przyjął konta „ORVA_KONTO”". With the right password but other-read set, it fails with "może go odczytać każdy", which shows the refusal happens before any login is tried.